Several source files, including this test helper for building picture files, no longer match the project's formatter style. Lines are wrapped where they would fit, or run past the column limit, and one include list is out of order. A formatting check or a later reformat would flag them or produce noisy diffs. The code should match the formatter output exactly, with no change in behaviour.

In this helper, AnimiertesPng puts the acTL chunk after IHDR with an if whose body is wrapped onto a second line, even though the whole statement fits within the column limit. PngMitText builds a tEXt "prompt" chunk and an iTXt "workflow" chunk. The iTXt part is broken at an odd spot deep inside the string concatenation. The formatter would join the first statement onto one line and break the second right after the opening parenthesis of bilddateien::Chunk, keeping the argument list on its own continuation line. The expressions stay the same, so AnimiertesPng and PngMitText produce the same bytes as before.

The same pass also touches the other files. It rejoins or rebreaks long EXPECT_EQ calls and initializer lists, splits the gut/schnell declaration, drops a stray blank line before the end of an anonymous namespace, and moves the werkzeugbilder.h include into alphabetical order. Reordering includes should be harmless, but I still want the build to confirm it. No new test is needed, because nothing changes what the code does. The existing test suite passing unchanged is the check, and running the formatter again should report no further differences.